The file-system abstraction can only answer whether something exists at a path. Callers need to know what is there — a regular file, a directory, or something else such as a link — along with a file's size and modification time. The simulated platform used in tests must be able to fake all of this too.

Today `FileSystem::exists` returns a bool. The POSIX version calls `lstat` and discards everything it learns. `SimulatedPlatform` keeps its files in a `std::set<std::string>` and can only report presence. Anything that wants a size or an mtime would need a second call or a new path into the OS. I'll replace `exists` with a query that returns an optional description: its kind, its size, and its mtime in epoch seconds. Keeping `exists` and adding separate size and mtime calls would mean several `lstat`s for one question. Links are still not followed, so both a dangling link and a link to a file report as "other" rather than vanishing or posing as a regular file.

In the simulator, `files_` becomes a map from path to the description, and `addFile` gains optional size and mtime that default to 0, so current callers keep compiling. Directories report kind directory with zeros. The `existenceChecks_` counter should still tick on each query. Every caller of `exists` needs moving to the new check, probably as a presence test.

The POSIX test should pin down a regular file's size and mtime against `stat`, the directory kind, "other" for both link cases, and absence for a missing path, for a path under a file, and for the empty string.